The render tool and the info tool each find the default Strellon.so beside the program in their own way, and they disagree when the program's own path can't be read. Both should use one rule: the program's folder, else the working folder.

Right now this render entry point has a private pluginBesideProgram that reads /proc/self/exe with std::filesystem::read_symlink. It returns the parent folder joined with "Strellon.so", or "./Strellon.so" when the link can't be read. The info tool has its own besideThisProgram. That one uses readlink into a PATH_MAX buffer and splits at the last slash. When it fails, it returns the bare "Strellon.so", which dlopen probably treats as a name to search for in library paths rather than a file in the working folder. So the same tools can load different files, and any fix has to be made twice.

I'll move the filesystem version into the host library, declared beside PluginLibrary in PluginHost.h, and have both mains call it. The filesystem version is the better one to keep because it has no fixed buffer and its fallback is clearly the working folder. The info tool's fallback changes for that reason. This file then only needs the host header, not <filesystem>. A test should check that the result names the requested file inside the running executable's folder.